On the tabulation page, multi-word text such as a title comes out looking broken up. Each word is pinned to its own character column as if it were a separate cell, so in the proportional type the words sit oddly far apart or crowd together. Words separated by a single space should read as one piece of text, while the table columns stay aligned as they do now.

DrawLines treats every space as a cell boundary. It flushes the current run at each space and starts the next run at the following character column, placed at Margin plus charWidth times that column. charWidth is the width of "0", so figures line up, but letters don't share that width. A title like "Mean value" becomes two runs, "value" lands at a column computed from digit widths, and the gap between the words no longer matches the width of "Mean". I want a space to end a run only when it is really a gap between cells: when no run has started yet (leading or repeated spaces), when it is the last character, or when another space follows it. A lone space between two characters becomes part of the run. Because runs no longer restart right after each space, the start column should be recorded when the first character of a run arrives, not at the space. The flush code is repeated, so I'll fold it into a small lambda used inside the loop and at line end.

One trade-off is that two cells separated by exactly one space would now merge. The table layouts probably pad cells with wider gaps, but that is worth checking. A test should pin down that "Mean value  12" draws "Mean value" at column 0 and "12" at column 12, and that leading and trailing spaces produce no empty text calls.